The unit-settings tests cover restore cancellation twice: once here, through a rig helper that restores and cancels partway, and once in the restore job's own tests. The duplicate is wanted gone, so cancel behaviour has a single home and the settings test checks only preset passing and saving.

The Rig in this test file has a CancelAfter helper. It hooks setOnProgress to track how many changes have gone out, starts job.Restore, advances the virtual clock until `sent` reaches the count, calls Cancel, advances again until the outcome arrives, clears the progress hook and returns the outcome. Its only callers are the two cancel sections at the end of the UnitSettings presets test. Those sections check the cancelled flag, the sent and planned counts, notTaken, the "cancelled: %1 of 32 changes sent" message, and that the live state is put back. The comment I am putting on that test says a cancel at each phase is the restore job's test, so these checks are repeated elsewhere.

I am dropping both cancel sections and renaming the test to say what it still proves: only the preset that differs is passed and saved. Once they are gone CancelAfter has no caller, so I am removing it. Restore and Settings stay as they are. I should check that nothing else uses CancelAfter, and probably that std::optional is not then left as an unused include. The remaining test keeps its assertions on which presets were saved and on untouched volumes.